The Journal window can only show a station's journal from its own file. A station whose rows go to a journal service, which operators cannot open directly, needs the window to read that station's journal through the service instead. Existing file-based use should keep working as it does now.

Today JournalWindow and OpenJournalWindow take a bare journal path. The window keeps that path in path_ and builds its station source from it. ChooseSource also rebuilds the source from the path, pairing it with the server when that radio is checked. There is no way to say "this station's journal lives behind its service". I'll make the window take a JournalSource for the station, which can be a file or a service, and keep it as station_. Choosing the server then gives a source with only the server, and choosing the station gives station_ unchanged. The station radio's description should name the service when station_.service is set.

OpenJournalWindow callers change to pass a source. This test changes accordingly to {fixture.path(), {}}. The panel's menu handler probably needs a look too. I'll keep a QString constructor that delegates, so other path-based callers still compile. The test should still pin down that a second open returns the same window.